The error texts that the XLSX package writer reports are hardcoded English sentences. Examples are "the shared string table is empty", "the part ... cannot be rewritten: ...", and "the sheet ... cannot hold cells". The zip and .xls code around it does the same. Nobody can translate these messages, show them in the user's language, or tell them apart without matching strings. The goal is for every failure this writer reports, including the inner problem text from XML parsing, to come back as an identifiable message with its parameters. The wording should stay as it is today.

Today the writer's helpers report problems through a QString out-parameter. These are SharedStringAppender::load, elementSpans, pruneCalcChain, requestRecalculation and appendStyles. Each one either copies xml.errorString() from the XmlScanner or assigns a QStringLiteral sentence. XlsxPackageWriter::write collects that string in a local QString problem. Its damaged lambda formats it into "the part \"%1\" cannot be rewritten: %2". It also builds other sentences inline with .arg() before handing them to fail(). The result is that the Error carries finished English prose, which can be neither localized nor inspected.

The cause is that text is composed at the point of failure. My plan is to move every call site to the structured messages the rest of the codebase is adopting. The zip package, the .xls rewriter and the compound-file helpers already switch to Message values built from a MessageId plus arguments. This file has to follow, because it calls into them and shares fail(). So each helper's out-parameter becomes a Message pointer. Fixed sentences become Message(MessageId::SharedStringTableEmpty), XmlEndsInElement, WorkbookPartNoRoot and StylesNoCellFormats. The XML error becomes xml.error() rather than errorString(). The scanner is probably meant to offer a Message-returning accessor, and that still needs a check. In write, the local problem becomes a Message.

For the outer messages I use the fail overload that takes a MessageId and an argument list: SheetsNoLongerMatch, PartCannotBeCompressed with the part name, and SheetCannotHoldCellsLower with the sheet name. I reuse that last ID because the .xls rewriter reports the same sentence. The damaged lambda passes MessageId::PartCannotBeRewritten with { part, problem }, so one Message nests inside another as an argument. I prefer this to flattening the inner problem into a QString first. Flattening would drop the structure at exactly the place where a translator needs it. The .xls code already nests a "where" Message this way. One alternative is to keep the QString helpers and translate at the top. I reject it, because a finished sentence cannot be mapped back to an ID.

Edge cases come mostly from the default state. A default-constructed Message has to behave sensibly if a helper ever returns false without setting it. That did not matter with an empty QString, and the message type's behaviour here probably still needs a look. The helpers, elementSpans in particular, keep their control flow, including the depth tracking that reports XmlEndsInElement on Eof or Error inside an element. Only the error payload changes. Messages that take a part name or sheet name must keep the argument order the old .arg() calls used, or the rendered text will swap fields.

Other things have to change with this. The catalogue must define each new ID with English text that matches today's wording, such as "the part \"%1\" cannot be rewritten: %2". XmlScanner needs the error() accessor. fail() needs the overloads for MessageId plus arguments. Any other callers of these helpers, if they exist, must move to Message too. Existing tests that compare error strings should keep passing once a Message renders to the same English.

The tests should pin down a few things. Rendering each new ID in English must reproduce the previous sentences exactly. A malformed styles or shared-string part must yield PartCannotBeRewritten, with the part path as the first argument and the nested problem ID as the second. A workbook whose sheet count changed must report SheetsNoLongerMatch. A sheet without a part must report SheetCannotHoldCellsLower with its name. The tests should check the IDs and arguments, not only the text.